When columns are hidden or moved, merged cells break. The spans still point at real column indices, so a merged block covers the wrong display columns or loses its base cell. Merged blocks should follow their columns and skip hidden ones, so painting, base-cell lookup and navigation stay correct.

The cell store interface only knows column counts. Merge lookup takes plain col/row ints and treats them as both stored and shown positions. In the extended grid the store holds real columns, some of which may be hidden. So a block found at a display column is read from the wrong stored column, and its spans count hidden columns too. I want the store to answer two questions: where a real column is shown (nothing while it is hidden), and which real column sits at a display column. By default these are the identity, so the base grid stays correct with no hidden columns. The extended grid overrides them using FColumns and its ToDisplCol/ToRealCol mappings.

This lets the merge code build a shown block. It maps the place to its stored column, then counts only the columns of the block that are shown, and returns nothing if all of them are hidden. Callers like FindBaseCell, CellRect and MoveToBaseCell switch to the shown block. Column remaps also need to re-read the merges of every stored row. Tests should cover a block with a hidden middle column, a fully hidden block, and a block after a column move.